Both the console program and the window program answer --help and --version by themselves in main, each with its own copy of the same switch. The two copies can drift apart. I want one shared place that prints the usage or "name version" and says whether to stop, so both programs behave the same way.

Today the console main calls qrt::AskedForInfo. On Help it writes ProgramUsage(UsageOf::Console, kVersionText) to stdout. On Version it printf's "qrt701-console" followed by the version. In both cases it returns 0. On None it carries on to TakeOwnOptions. The window main has the same switch but passes UsageOf::Window and prints "qrt701". The only difference between the two is the program kind and the name that goes with it. The UsageOf value already carries that, so a shared helper in the Usage unit can take it and return a bool. I prefer that to a helper that prints and exits, because each main still returns 0 itself and nothing ends the program from inside a library function.

The helper picks the name from the UsageOf value: Window gives "qrt701" and anything else gives "qrt701-console". The version is printed with %.*s because a string_view is not null-terminated. Usage.cpp then needs <cstdio>. Both mains must switch to the helper together, and each keeps returning 0 when the helper returns true. A test should check that each program kind produces the right usage text and version line. It should also check that ordinary arguments return false and print nothing.